The main window feels unfinished next to other desktop apps. Exit, Undo and Find have no keyboard shortcuts because their menu text names none, so the usual Ctrl+Q, Ctrl+Z and Ctrl+F do nothing. The title bar gives no sign of unsaved changes. Nothing tells the user a filter is hiding movies. The wanted outcome: those commands answer the desktop's standard keys, and no key triggers two commands. The title marks a modified catalogue. While a filter is on, the status bar shows something like "Filter on: 14 of 60 movies".

Today CreateAction gives an action one shortcut at most, the accelerator taken from its menu label via MenuAccelerator. Commands whose label carries no accelerator get none at all. I'll let each CommandInfo carry an optional standardKey and set both keys through setShortcuts, skipping empty ones. A separate table inside CreateAction would work too, but keeping the key in the command table keeps every command's description in one place. The menu test should then list Ctrl+Q, Ctrl+Z and Ctrl+F. It should also walk every QAction's shortcuts and fail if any key repeats, because adding keys risks colliding with an existing accelerator such as Ctrl+E or Ctrl+D.

For the modified mark I'll call setWindowModified(doc_.IsModified()) in UpdateCaption and also in RefreshCommandStates, which probably runs after edits that don't touch the caption. Qt only shows the mark if the title holds a "[*]" placeholder. Lifetime's Caption() probably needs that placeholder, which still needs a look. Tests that compare windowTitle() should compare the shown title instead.

The filter pane belongs to CStatusPanes. It is a permanent label that stays hidden while its text is empty and also while the progress layout is up. ShowNormalLayout restores it only if it has text, and VisiblePaneCount counts it. The frame builds the text in RefreshCommandStates. CCatalogueDisplay gains FiltersOn, pulled out of RebuildOrder's all-pass check. The count of movies shown is Order().size() and the total is Catalogue().Count(), both formatted with QLocale so large numbers group properly. Tests should cover the pane hiding during progress and coming back afterwards.